The raise-class step tests keep the "continue without a class does nothing" behaviour in a separate test. That test repeats the setup the main flow test already builds. The two should be folded into one test. The main flow should first prove that Continue waits when no class is picked, and that new ability scores clear a picked class, before it goes on to charge BP and add the class. The coverage stays the same with less duplicated setup, which matches how the neighbouring step tests are being merged.

Right now ContinueWithoutAClassDoesNothing loads fresh data. It selects "Nobody" and checks that Continue does not continue, that creation_stage stays 8, and that ClassDataItem::pHead stays null. Then it picks "Fighter", applies Entries(1), and checks that Continue again refuses, because new scores clear the choice. ContinueChargesTheLastApplyAndAddsTheClassBonus already calls Load, builds a RaiseClassStep and applies Entries(8). So I can put the "Nobody" check and the cleared-choice check in front of its first ApplyAbilities. I select "Nobody" and expect no continue. Then I select "Fighter", apply Entries(8) and expect no continue. I also check that creation_stage is still 8. The rest of the test is unchanged. The second apply with a negative entry and the later selection of "Fighter" still lead to the successful Continue and its assertions.

The edge case is the pHead check. It is probably fine to drop it here, because the merged test later checks ClassItems() equals just "Fighter 1". A stray class added by a failed Continue would show up there, so the final list still guards against it. The Load(12.0f) budget and classes[0].bp = -2 do not affect the refusals. This test ends with ExpectTranscriptMatchesGolden. I need to confirm its golden transcript does not change because of the extra Continue calls and selections, and regenerate and review it if it does.